The conditions-of-reaction logic keeps private copies of things the rest of the code also needs: its own cast from 1-based int positions to vector indices, and its own numbers for the heat-capacity equation kinds. Those numbers must match the codes used by the database and model-choice code, and nothing keeps them in step. The file also carries the shutdown step for the conditions window, which writes and deletes the record file and unloads the project forms. The conditions rules should use the shared definitions, and window shutdown should live outside this calculation logic. Behaviour must not change.

Almost every function here reaches into vectors with a 1-based int position (`st.PureS`, `st.n0`, `st.CpEquation`, the `Nu` and `NuActive` tables, and so on), and each does it through a local `U(i)` that is just a `static_cast<std::size_t>`. The model-choice code has its own copy of the same helper under the name `At`. I want one shared index helper from common code, with the local one deleted. The same applies to the Cp codes. This file defines `kCpNone`, `kCpPolynomial`, `kCpSinh`, `kCpSolid` and `kCpLiquid` as 0 to 4. Elsewhere the same meanings appear as bare numbers, for example in `CpChoices` and `AlignedCpEquation`, which are being moved to named constants in the substance-record header. Once that header holds them, a second set of definitions here would either clash or drift, so this file should include it and drop its own.

For naming, `MixtureCpEquation` should return the ideal-gas sinh and polynomial codes under their shared names. I have to confirm the shared values are identical: polynomial 1, sinh 2, solid 3, liquid 4, none 0. `CpEquation` values are stored and compared across files, so a mismatch would silently change which Cp curve a component uses. `kDbZ06` and `kDbZ07` appear to be unused here, so they can probably go. The phase and reaction-type constants are specific to this logic and stay local.

The `Helpers.h` include moves from shell to project, in step with `ProjectFile` also taking `ProjectReset` from project, so this file follows that move. `NumberText.h` stays.

`CloseConditions` is the odd one out. It sits in a second `namespace qv` block with its own includes for the record-file code and `<filesystem>`. It flushes a pending CSV record, deletes the record file if it exists and is empty, picks a new record file name, resets `RecordCount`, and calls `UnloadProjectForms(env.ui)`. That is window and file lifecycle, not conditions rules, and it drags UI and filesystem dependencies into a file that should otherwise be pure state logic. I will take it out of this file. The function still has to exist somewhere its callers can reach, and I need to check every caller and its declaration so that nothing is left unresolved at link time. Its behaviour should move over unchanged: flush the record only when `RecordPending` is set, remove the record only when it has zero size, and ignore errors through the `error_code`.

For edge cases, `U` wraps a negative int to a huge `size_t`, which `.at()` then rejects. I need to check that the shared helper does not handle negatives differently, because a few call sites index directly with `operator[]`, namely `minima[Idx(i - 1)]`, `PhaseItems()[Idx(index)]`, `ReactionTypeItems()[Idx(index)]` and the `Nu` and `NuActive` tables, where no `.at()` check backs them up. In `ApplyPhaseChoice` and `ApplyReactionType`, `index` is already bounds-checked before use. The loop condition in `AppliedMinimumAmounts` compares `Idx(i) <= minima.size()`, so the helper must still return an unsigned type.

Tests should pin down the following behaviour. `NormaliseConditions` marks `PureS` for a solid Cp code and `PureL` for a liquid one, and clears both for other codes unless `NoDbProject` is set. `MixtureCpEquation` prefers sinh over polynomial and falls back to none. Unmarking in `ApplyPureMark` restores that mixture code, and ticking with data available sets the solid or liquid code. I also want a test that the numeric Cp values written to and read from project files are unchanged. Wherever `CloseConditions` ends up, a test should show that an empty record file is removed, a non-empty one is kept, and `RecordCount` returns to zero.